The pause-in-own-console check, and the report and shared-console checks, sometimes fail nitscope when the fault is the checker's own. Under load, and above all under Wine, one of the checker's helper processes may fail to start, or may end without giving its answer. The verdict then reads as a fault of nitscope, for example "who owns a new console's window is unknown: …", or it passes on a bare start error. These verdicts should say plainly that the check could not decide, name which helper step failed and why, and tell the reader to run the check again, so that nobody chases a bug in nitscope that does not exist.

At present `judge_pause_in_own_console` reports a missing owner answer as "who owns a new console's window is unknown: …", and the DPI result as "nitscope was not run in a console of its own". When nitscope cannot be started, the start problem passes through bare. When the look role gives no state, the facts still say `undecided`. The judge then takes the path meant for "it neither waited nor returned", and that path blames nitscope. A key the helper could not write ends up in `key_problem` and takes the same verdict as a key that did not end the wait. `judge_report_run` and `judge_no_pause_in_shared_console` also pass a failed start through as a plain problem. On Wine under load, a helper that exits with 0xC0000142 or cannot attach its console is not rare. Each of these gives a verdict that points at the wrong party.

The facts now tell these cases apart. `look_role_failed` is set when the look role returned no state at all, and `key_role_failed` is set when the key role could not write the key. The owner case already has `owner_known`. The judges must use these flags. I want one wording for every helper failure, so I add `set_helper_failed`. It takes the step, the problem and the result, and builds "could not decide: the checker's helper that %s failed (%s), which tells nothing of nitscope: run the check again". The step phrases are constants (`owner_step`, `look_step`, `key_step`) because two verdicts share `key_step`. I keep one helper rather than spread the same text through each branch, because the tests pin these strings exactly.

When the look role fails, the DPI result cannot be asked at all. So it gets its own "could not decide: whether nitscope waited at its pause is unknown, so its process was not asked". That branch must test `state == undecided && look_role_failed` together. A role that did answer "undecided" still means nitscope neither waited nor returned within the bound, and that stays a real fault. The new branch also sits before the check on who owns new consoles, so the Wine case gives the same verdict and is not turned into a skip.

Failed starts are not nitscope's fault either. Those cover nitscope in its own console, the report run when `!run.started`, and the shared-console run. For these I put "could not decide: " before the existing problem. In `judge_report_run` the matches verdict copies `whole->why`, so the two stay in step. The start check has to come before the `!whole_run` branch.

There is one edge in the foreign-console judge. When nitscope waits in a window it does not own, that is still the fault. Only the part about the key is unsure. So the key phrase there becomes "could not decide whether a key ends it: …" and is put inside the wider message. That text now holds the step phrase plus a problem of up to `run_problem_size`, so I double the `after_key` buffer to keep it from being cut short. In the own-console path, `key_role_failed` is checked before `!key_ended_it`, because `key_ends_wait` now leaves the raw helper problem in `key_problem` with no "writing a key… failed" prefix.

The verdict tests should pin the exact text for four cases: the owner role not answering, nitscope not starting, and the look role failing under both Windows and Wine, each with its DPI text. I would also add tests for a key-role failure in the own-console path and in the foreign-console path. The existing "neither waited nor returned" case must still blame nitscope when `look_role_failed` is false.